The sort-tuning pragmas (helper threads and a larger page cache) are written out twice: once where the program opens its embedded connection, and again in the benchmark. The two copies can drift, and then the benchmark stops measuring what the program really runs. Both places should share a single definition.

Today openEmbedded runs four pragmas in one short-circuit chain: foreign_keys and WAL, then "PRAGMA threads = 4" and "PRAGMA cache_size = -16384". A comment beside them explains the large statistics sorts and the measured gain. The benchmark's main sets the same two tuning pragmas on its raw handle by hand. I plan to move the two tuning statements into a constexpr array in the engine header, next to prepareConnection, and move the comment with them. Then openEmbedded and the benchmark each loop over that array. I am not folding the pragmas into prepareConnection itself. Every connection gets that function, but the tuning is meant for the program's own connection, and the comment says so.

In openEmbedded, the error handling has to stay the same. A failure in any pragma should report through failureOf(pragma.lastError()). So I keep a `tuned` flag and write it as `tuned && exec(...)`, so that once one pragma fails, no later one runs and lastError still belongs to the failing statement. A test should check that opening a database still succeeds, and would ideally read back the threads and cache_size values.